When no application data folder is configured, the register is saved to a "velmora-eu" folder inside the temporary folder that all users share. Nothing checks that folder first. It may be a link, not a folder at all, another user's folder, or a folder other users can open. In those cases the app should refuse, with a clear message that says why, and not write the register there. A save also needs a last chance to stop just before the register on disk is replaced, for example when the file was changed by someone else after it was read.

Today `data_folder` falls back to `temporary_folder() / "velmora-eu"` and uses it without any checks. `write_replacing` goes straight from closing the temporary file to replacing the target, with nothing the caller can run in between. There is also a naming problem. `FileIdentity` is only a device and a number, or a volume serial and a file index on Windows. That tells one entry from another, but not one version of a file from the next. The `identify` overloads return that type, and they never follow a link.

For the startup folder, I want a platform call that makes the folder if it is missing and then says whether it is usable. On POSIX, usable means owned by this user, with no access for group or others, and reached without a link as its last step. The errors should match `list_own_folder`'s: a link, not a folder, or another user's folder. For a folder of ours that others may enter, I add `operation_not_permitted`. Windows does not look at owner and access here, so it returns `not_supported`. A new `startup_data_folder` returns a Result and maps each error to its own Italian message: "è un collegamento", "non è una cartella", and so on. I prefer this to changing `data_folder` itself, because the fallback then ends in a clear failure rather than a silent write.

For the last-moment check, I add a `BeforeReplace` callback as a new trailing parameter of `write_replacing`, defaulting to empty so existing callers keep working. It runs after the temporary file is closed, and on Windows after `file.reset()`, before the replace loop. An error it returns is reported as a failed `replace` step. The target is left untouched and the temporary file stays whole at its name. The caller could check the register before calling the write instead. But the check would then happen before the content is even produced, leaving a wider gap before the replace. `write_atomic_by` and `write_register` have to pass the callback through. `write_register` now takes the target path itself rather than the data folder. Since the step is `replace`, not `create`, `remove_temporary_on_failure` still cleans up afterwards.

For that check to compare versions, I need an identity that changes when the file changes. I rename the entry-only struct to `EntryIdentity` and update the `identify` overloads and the Windows `identify_entry` to match. That frees the name `FileIdentity` for the identity `identity_of` gives, which also tells versions apart. Its exact fields still need a look in the identity headers. The new `file_identity` follows links. On POSIX it uses `stat`, where ENOENT and ENOTDIR mean "nothing there" and carry no error. On Windows it opens the file with no access, as `file_status` does, and waits through holders with `retry_while_held`. A not-there code gives none without an error. Any other code sets the error, so the caller can tell "gone" from "cannot tell".

Edge cases to keep in mind. The startup folder's parent must already exist, so the error passed through from the system has to read sensibly in the "non è utilizzabile" message. On Windows, every fallback fails with `not_supported`, which means saving there is refused outright when no application data folder is set. A `before_replace` failure must not touch a read-only target's mark, because the check runs before the mark is taken off.

Tests should cover these points:
- A failing `before_replace` leaves the target's bytes unchanged, leaves the temporary file complete, and reports step `replace`.
- The callback is not called when an earlier step fails.
- `file_identity` gives none without an error for a missing path and for a path through a regular file.
- `make_private_folder` creates a missing folder, and accepts it.
- It rejects a folder with group or other access with `operation_not_permitted`.
- It rejects a link to a folder as a link, and a plain file as not a folder.
- It returns `not_supported` on Windows.